The command-line receiver cannot take SRT input. SRT is also missing from the usage text. Users who receive multicast UDP on a machine with several network interfaces cannot say which interface joins the group. They also cannot limit reception to one sender, which is source-specific multicast. Today the only multicast option is `--group`, so the join falls on the default interface and accepts any sender. Please add `--protocol srt`, which takes the stream URL through `--url`, and add `--mcast-if` and `--mcast-source`, both IPv4 addresses. When the loaded library cannot honour the multicast options, the tool should say so clearly and not ignore them silently.

The tool maps protocol names to library constants in a table inside `parse_protocol`. SRT is not in that table, so `--protocol srt` fails. In `set_input`, only HTTP puts the user's URL into `s.rtsp_url`. RTMP puts the host string into `rtmp_url`, and the other protocols build their input from host, port and path. For multicast, `Options` holds only `group`. The setup therefore has no way to say which local interface should join, or which sender to accept.

SRT is URL-based, like HTTP. Its parameters, such as mode and latency, live in the query string, so the simplest mapping is to send it down the same branch as HTTP and pass `url.data()` as `rtsp_url`. I add `{"srt", Protocol_SRT}` to the name table. I also put srt in the usage line and in the example comment at the top. `Protocol_SRT` must exist in the shared header. That probably needs a look, along with whether the library really reads the SRT URL from `rtsp_url`.

The multicast interface and source are a different matter. `streaming_setup_t` has no fields for them, and the `quorvex_t` function table probably has no entry either. Growing either one would break binaries against libraries that have not been updated. The tool already has the library handle `lib`, so I look up a flat export, `quorvex_set_multicast_source_cs`, with `dlsym`. I cast it to a `quorvex_set_multicast_source_t` typedef, which has to be declared in the header next to the other types. When the symbol is absent, the helper prints that the library cannot choose the interface or source and returns false. When the symbol is present, it returns whether the call reported 0.

The helper returns true at once when both strings are empty. This keeps the default path unchanged, with no lookup and no message for users who never pass the new flags. It converts both values with the existing `parse_ipv4`. A user may give only one of them, so the other is an empty string. I need to check that `parse_ipv4` maps an empty string to 0, because 0 is what I want for "default interface, any sender". If it does something else, I handle the empty case before converting. Malformed addresses also depend on how `parse_ipv4` behaves, so that deserves a look.

In `main`, the call goes in the same block as `set_input`, which runs only when `o.play` is empty. That block needs braces now. The multicast setting matters only for live input, never for file playback. I call it after `set_input` so that the input, including the group, is already configured when the source filter is applied. Whether the library also needs this before the socket opens depends on its behaviour and still needs checking. `parse` gets two branches, `--mcast-if` and `--mcast-source`, which store the raw strings in new `Options` fields, following the pattern used for `--group`. The usage text lists both flags. I reflow the table and the usage string so the longer lines still fit the formatting width.

Tests should cover these points. `--protocol srt` parses to `Protocol_SRT`, and its `--url` reaches `rtsp_url` unchanged, query string included. `--mcast-if` and `--mcast-source` fill their fields. When neither flag is given, no symbol lookup happens and no message is printed. When only one flag is given, the other address goes to the library as 0. Against a library without the export, the "cannot choose" message appears. With the export present, the packed interface and source addresses reach it in that order.